The About box shows the build date, but nothing checks that the version it displays is the same version the log file writes in its header. When someone sends a log and a screenshot of the About box, the two may name different versions. That makes support reports confusing and bugs hard to match to a release. The About box should show "<application name> <version>" matching the version in the log header, and a test should guard this.

The current About test, AboutBoxShowsTheBuild, opens the modal box through frame->onCommand(AppCommand::About). A single-shot timer reads the IDC_ABOUT_BUILD item, and the test then compares it with "Build: " plus TrainingApp::buildDate(). It also saves a screenshot and closes the dialog. Nothing ties the version text in the box to LogStream::appHeader. The header is apparently shaped as "<name> <version> : <build>", so the two could drift without any test failing. The About box may also need a change so it shows the name and version as one label that matches the header. That needs a look in the dialog code.

I don't want to hardcode a version string in the test, and I don't want to add a new accessor just for it. Instead I parse appHeader. It must start with TrainingApp::appName followed by a space. The version is the text between that prefix and " : ". Then I collect the text of every QLabel in the modal box and require that one of them equals "<name> <version>" exactly. Using findChildren avoids depending on a specific control ID for the version label. That is why QLabel has to be included.

There are edge cases. If the header doesn't begin with the product prefix, an ASSERT stops the test before substr does anything odd. If " : " is missing, find returns npos and substr takes the rest of the string. An empty version is rejected outright. The failure messages print the header and the joined label texts, so a mismatch is easy to diagnose. The test gets a new name to reflect what it now covers.